Jobs currently run on one long-lived thread, prepared when the program starts, that waits for each next job. We want every job to get its own thread, started only when the job is asked for, without changing what users see. Jobs must still start while the last job's message is showing, and later jobs must still run as before.

Today `WinMain` calls `PrepareJobThread` before the message loop, and a single thread picks up jobs one after another. The test `AJobStartsWhileTheLastOneStillShowsItsMessage` describes that model. Its comment says the thread waits for the next job once it has said its last word. An inline note says "the thread that waits" takes the job after the two messages. I am replacing this with a thread made per job. It is created suspended, set to below-normal priority, then resumed and its handle closed. `JobRunning` is set before creation and reset to 0 if creation fails, so a failed start does not leave the window thinking a job is running. That also removes the job-thread header include and the `PrepareJobThread` call from `WinMain`. The header that declares the lookup gains the declaration of the new creator and drops that include too.

The test's behaviour stays the same, but its wording no longer fits, so only the comments change. A job's thread now says its last word after the job has ended. A new job asked for while that message shows starts on a fresh thread, and both messages are there to answer. The final download of `a.txt` still pins down that the job after them completes with `IDS_COMPLETED_RECEIVE`. With no waiting thread, the inline note about one goes.